The GUI benchmarks each build their own 1 ms ticker for measuring the longest GUI-thread stall. One file also has a small helper of its own for this, and another has its own thread-CPU clock helper. The copies drift apart. Only wall-clock gaps get reported, so a stall where the thread was preempted or waiting looks the same as one where it was busy computing. We want one shared stall measurement across the benchmarks. Each benchmark should also report how much CPU the GUI thread burned in its longest stall, so regressions can be told apart from scheduler noise.

Right now this file defines its own threadCpuMs() with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and pulls in <time.h> for it. It calls that helper in measure() to set cpuAtTick when the ticker starts and on each timeout, next to a QElapsedTimer that records the wall gap into run.longestStallMs. Other benchmarks wire up a QTimer/QElapsedTimer pair by hand. The what-if benchmark has a private StallMeter class with start() and longestMs(), and it measures wall time only.

I am moving that meter into a shared bench/app/StallMeter.h under namespace bench. It gains stop() and longestCpuMs(), and it exposes threadCpuMs() as a static so that this file can reuse the clock. I could fold measure() fully into the meter, but it does its own per-tick bookkeeping inside the lambda. So here I only swap the local helper for StallMeter::threadCpuMs(), then drop the local function and the <time.h> include. The other benchmarks replace their hand-rolled tickers with a meter. They call stop() after their wait, or longestMs() in the what-if ones, and they add a longest_stall_cpu_ms counter beside longest_stall_ms.

There are edge cases. The final gap between the last tick and the end of the wait still has to count, as the old code did by sampling after the loop. The CPU figure must belong to the same longest gap, not be a separate maximum. openSheet used to stop the ticker explicitly before the teardown, so the meter has to stop its timer in stop() or in its destructor. Callers that never call stop() still need longestMs() to note the last gap. A quick check should confirm that a busy loop gives a CPU value close to the wall value, and that a sleep gives close to zero.